Hovering over a toolbar button does nothing today. Bars created with CBRS_TOOLTIPS show no tool tip, and bars created with CBRS_FLYBY never put the command's prompt in the frame's status bar. When the pointer moves away, the status bar also does not go back to the idle message. Users expect the usual MFC behaviour: a short tip over the button, the longer prompt in the status bar while hovering, and the idle text again afterwards. Without it, toolbar icons are hard to learn.

At present CToolBar handles only paint and the left button going down and up. HitTest already maps a point to a button index, and GetItemID gives that button's command id. Nothing tracks which button is under the pointer, so no help text is ever shown. A command's string resource holds "prompt\ntip". CFrameWnd::SetMessageText(UINT) currently shows the whole string, newline included, so it needs to keep only the text before the newline. This also matters for AFX_IDS_IDLEMESSAGE.

I'll keep a hover index m_nHover, starting at -1. OnMouseMove does nothing when the hit index has not changed, which avoids reloading strings on every move. For leaving the bar there is no message yet. I'll define WM_MOUSELEAVE and have the widget's leaveEvent post it, but only while the window record still exists. One helper serves both handlers. It loads the string, splits it at the first newline, and applies the results. Under CBRS_TOOLTIPS it sets the tip on the Qt widget behind the HWND record. Under CBRS_FLYBY, and only with a dock site, it sets the prompt, or the idle message when nothing is hovered. With no hover, or a string without a newline, the tip is empty, so any stale tip gets cleared.

The main frame should set the idle message once when it creates the bars, so the first leave has something sensible to match. Tests should pin down three things: hovering a flyby button shows only the prompt part, leaving restores the idle text, and a string without a newline gives an empty tip and the full prompt.